Ctrl+D opens Data Collection in every view window, so the video window cannot give that key a different meaning. The Window menu also has no list of the open windows to switch between. The video window should be able to have keys of its own, and the Window menu should list the open windows.

Today KeyScope has only Main and View. Every View key is added to every view frame, so a key cannot act in the video window while staying out of the others. Moving Ctrl+D out of View to Main is not enough, because Main keys act in every window, the video window too. I will add two scopes. LiveView acts only in the video window. OtherViews acts in every view window except the video window. CreateNewFrame then picks the keys for each frame by whether the frame's kind is WK_LIVE. Data Collection moves to OtherViews. Because the system menu's Close is Ctrl+W on this desktop, a frame's own keys must win over the keys of that menu.

For the window list, a MenuEntry placeholder fits the way RecentFiles and ViewOptions already work. I will add a WindowList kind that the frame fills through FillWindowList. Any code that switches on MenuEntry::Kind still needs a check that it handles the new value. Tests should confirm three things. Ctrl+D reaches Data Collection from a view window that is not the video window. The video window does not bind Ctrl+D. The Window menu lists the open windows with the active one checked.